The OpenAPI document the service publishes describes shapes but not meanings. Operations have an id and a summary but no longer explanation. Records, their fields and enumerations carry only types, formats, constraints and defaults. Nothing says what a value such as `short` in DuplexAxis means. Readers of the document and client generators therefore get no documentation. Every operation, record, field and enumeration should carry a description, and each enumeration should also explain each of its values. A type that reaches clients without these descriptions should fail to build, so the documentation cannot silently drift out of date.

Today the generator writes each record as an object with "type", "properties" and "required". Each property holds only its type, format, any minimum or minLength, and the one default, for `background`. An enumeration becomes a string schema with an "enum" array, and fields of that type refer to it by "$ref". An operation's post object goes from "summary" straight to "requestBody". The document contains no "description" keys at all except on the response statuses, such as Status415 and Status500, and on the error-message schema. The gap is in the document itself. Whatever prose exists lives in comments in the code, and generators never see it.

I want the description text to sit next to the metadata the generator already walks. Records get a kDescription. Each field gets a description alongside its member and constraints. Each enumeration tag gets a description plus a value_descriptions table, and each operation's info gets a description. I enforce completeness with static_asserts in AddRecord and AddEnum rather than emitting descriptions only when present. An optional description would let new fields slip through undocumented, and a compile error points straight at the missing text. For enumerations the assert also checks that the value_descriptions table matches `values` entry by entry, in the same order, and that no description is empty. That way the list of meanings cannot fall out of step with the enum.

OpenAPI has no standard place for per-value text, so I fold the value meanings into the enumeration's own description. It starts with the type's meaning, then a blank line, then one "- `value`: meaning" line per value. Tools render this as a list, and any generator that copies descriptions carries it along. Placement matters for tests that match on compact JSON. On a record, "description" goes right after "type" and before "properties". On a field, it goes last, after the constraints and any default. A field that refers to an enumeration keeps its "$ref" and gains a sibling "description". I need to confirm the document's OpenAPI version allows that sibling, and I think 3.1 does. The error-message schema built by StringObjectSchema needs a description for its single key too, so that function gains a key_description parameter.

There are edge cases. Some descriptions contain quotes, such as the variantId text `""` and the `"operation <Name>: "` prefix of error_message. These must come out escaped through the JSON writer rather than being spliced in raw. A record that nests itself is still reserved before its fields are walked, and adding the description does not change that. The unchecked InfoImpositionReq must still show no constraints, only descriptions.

The tests in this file need rewriting. The operation test builds the expected head, so it must insert "description" between "summary" and "requestBody". The schema and error fragments should match only the start of each description. Pinning full prose would break the tests on every wording tweak while adding no check on structure. I keep a few full matches where they prove ordering or closure. One is the DuplexAxis list, where `long` appears and `none` closes the string. Another is InfoImpositionReq, matched in two pieces, ending with its required keys.

What the tests should pin is where the description key sits: last in a property, before "properties" in a record, and after the "$ref" on a reference. They should also pin that enumeration descriptions list values in table order with the blank-line separator, that escaped quotes survive, and that required lists and constraints are unchanged.